The two AVX2 resampling loops that produce two output pixels per step each end with the same block of intrinsics. That block scales each pixel's summed channels by its inverse weight, narrows the results to bytes and writes the pair out. Because the block is written twice, any fix or tuning to the rounding, clamping or store has to be made twice and can drift between the two paths. The comment on the multiply-add variant is also garbled. Both paths should share one definition of that final step, keep their output byte for byte, and be described clearly.

ApplyPairs256 and ApplyMadd256 build their per-step sum differently. The first widens bytes and uses _mm256_mullo_epi32 against pairWeights; the second shuffles a window with pick and uses _mm256_madd_epi16. Both end with the same __m256i sum, holding blue, green and red of the first pixel in lanes 0-2 and of the second in lanes 4-6. The tail after that is identical text in both functions. The low 128 bits are converted to double, multiplied by inverse[0] and truncated with _mm256_cvttpd_epi32; the high half gets the same treatment with inverse[1]. The results are then saturated to 16 bits with _mm_packs_epi32 and to unsigned bytes with _mm_packus_epi16. The pack shuffle takes bytes 0, 1, 2, 4, 5, 6, and _mm_storel_epi64 writes eight bytes at dst. Each function also declares its own copy of the pack constant.

The need is plain duplication. The part most likely to be revisited is the conversion: truncation instead of rounding, the saturation order, and the width of the store. I want a single place to change it. I'll move the tail into a small function that takes dst, sum and the inverse pointer, and move the pack constant into it so neither loop carries its own. The caller still advances inverse by 2 and dst by 6 per step, exactly as now.

The helper has to carry __attribute__((target("avx2"))), the same as its callers. Without it, the AVX2 intrinsics won't compile in this translation unit, and GCC and Clang refuse to inline a function whose target set is not a subset of the caller's. I'll mark it inline so it folds back into both loops. The pack constant then becomes a load the compiler can hoist or fold, rather than a local set up once before the loop. I'd rather check the generated code than assume that. A macro would avoid the question, but it loses type checking and reads worse next to the intrinsics. Keeping two copies and adding a comment to keep them in sync is what we have now, and it's the problem.

The eight-byte store deserves a note. Only six bytes belong to the pair, and the last two land where the next step will write. For the final pair, they land past the last pixel of the row. This works only if the destination allows for that, and I'm not changing that behaviour. The helper's comment should state that eight bytes are stored for six, so anyone reading it sees the overrun. Passing a pointer into the inverse array, rather than two doubles, keeps the call sites short and matches how both loops already index it.

While I'm here, the comment above ApplyMadd256 reads "Two output pixels per step pair of samples", which doesn't parse. It should say that each step produces two output pixels and that each multiply covers two samples of each, since that is what the madd over 16-bit pairs does. I'll leave the comment on ApplyPairs256 as it is.

A test should pin down that both AVX2 paths produce byte-identical output to what they produce today. The simplest check is against the SSE4.1 ApplyPixels41 path, or a scalar reference, on the same PixelPlan. It needs odd pair counts, pixels whose weighted sums exceed 255 so the saturating packs clamp, and sums that truncate rather than round. It should also check that bytes after the last pair's six are not relied on.